A sentence database file that is damaged, for example cut short inside its last page, still opens, because opening only reads the schema. Browsing categories then quietly shows partial or empty lists as if all were well, and the teacher has no idea the file is broken. The teacher should be told, once per connection and naming the file, when reading fails because the file is damaged. Separately, text stored with a leading byte-order mark does not read back exactly as it was stored. Stored text should read back unchanged.

Today every failing statement in SQLSelect and SQLExecute goes through setErrorFromHandle and then returns nullopt or false. The caller sees an empty result and an error code, but nothing reaches the user. Opening is no guard either: open() and the key check only touch the schema, so a file cut near its end passes. Only later scans of the sentence table run into the bad page. I don't want a full integrity scan on open. It would read and decrypt the whole file on every open, and the damage shows up naturally on the first real read anyway.

So I'll put one place behind all three failure paths, statementFailed. It records the error as before and then decides whether the failure means damage. I look at the primary code (code & 0xff), so extended codes also count. SQLITE_CORRUPT and SQLITE_NOTADB count as damage. SQLCipher reports a page that fails its check as "out of memory", so SQLITE_NOMEM counts too, but only when EncryptionKey is set. On a plain file, out of memory really means memory.

The database layer shouldn't know about dialogs. It gets a std::function onDamaged that it calls with DatabaseFile. The opener sets it in watchForDamage and shows an OK dialog with the damaged-database header, the text, and the native path. One click on the category browser runs several statements, and each of them would fail. So m_damageReported makes the report fire once. open() resets it, so every new connection can report again. If no callback is set, nothing happens beyond the recorded error.

Two smaller things come along. The 64 MiB cache_size pragma becomes a public constant so the benchmark's bare connection can use the same page cache. Without that cache the bare loop would decrypt the table again on every pass, and the comparison would be unfair. Also, QString::fromUtf8 drops a leading BOM. I'll add RecordSet::fromStoredUtf8, a stateless UTF-8 decoder with ConvertInitialBom, and use it both for SQLITE_TEXT columns and for byte-array values in RecordSet::text, so text reads back as it was stored.

The test should build an encrypted file with enough rows to span pages, cut 300 bytes off the end, and check that OpenSentenceDBwithName still succeeds. Then it runs GetCategories and GetSuperCategories and expects exactly one OK dialog, with the damaged header and text ending in the native path. pKVCategories must be empty rather than a partial list. A plain-file variant probably needs a look: for a cut plain file, which error appears depends on where the cut falls.